The sprite test for palettes has one expectation split across two lines. The formatter wants it on a single line, like the other expectations near it. That keeps the test file clean under the project's format check and stops it from showing up as drift.

In the Palettes test of sprite_test, one EXPECT_EQ is wrapped. It calls palt(0x0081), then peeks 0x5f00, 0x5f08 and 0x5f0f, masking each with 16, and expects "0\t16\t16". The expected string sits alone on the next line. The other expectations in that test are one line each. The formatter probably now joins this one within the line-length limit, which is also why it re-aligns neighbouring files such as the gfx line table and the include order. So this is purely layout, done to match what the formatter produces rather than hand-wrapped in some other style.

Nothing about behaviour changes. The Lua snippet, the peek addresses, the masks and the expected "0\t16\t16" all stay exactly as they are, so the test pins down the same transparency bits as before. No other code has to change for this file. The check is simply that the test still compiles and passes, and that a second run of the formatter leaves the file untouched.